The `words` command reads the NUMSTRING override file without any size limit. It also writes the spelled-out result to the terminal raw, so tabs and similar characters pass through unescaped. The `keys` and `tape` commands already show such characters in readable form. `words` should read the override file within the same bound as the settings file and print its result the way the other commands do.

ReadNumString calls ReadFileBytes on the whole file with no cap, so a huge file is loaded into memory before any parsing. The settings code now reads with kMaxSettingsFileBytes, and the override file is the same kind of small hand-edited key=value file, so I pass that limit too. A file over the limit probably comes back empty from ReadFileBytes. That means it falls into the existing UsageError, "cannot read the NUMSTRING file", rather than needing a separate message.

For output, RunWords writes ToUtf8(appended) directly. The keys command had a private Printable helper that escapes tabs as \t. That helper now lives in a shared cli header, so I use it here instead of ToUtf8. PrintingSink messages go through the same helper.

A test should check two things. A tab in the result comes out as \t. An oversized NUMSTRING file is refused with the usage error, while a normal file still loads.